The narrow phase rebuilds each collider's world transform from its body's pose for every pair it tests. Most of those pairs do not touch. A collider in many pairs repeats the same arithmetic many times per step. The world transform should be formed once per body pose and reused. The results must stay bit-identical, and every way a pose or local transform can change must still be picked up. The contact walk's memory prefetching should also match what the narrow phase now reads, so the saving is not lost to cache misses.

TestCollisions walks FSlots from the back and prefetches ahead. kRecordAhead slots ahead it touches the first two 64-byte lines of the constraint record. kShapeAhead slots ahead, for an awake pair, it touches both colliders and both bodies' FTx. That matched the old WorldOf, which read the body's transform and multiplied it by the collider's local transform every time. I am moving WorldOf to a per-collider cache keyed by a new body TxVersion. Every store of FTx goes through StoreTx and bumps the version, never to 0. SetLocal and SetBody reset the collider's cached version to 0, so it cannot match and the transform is rebuilt. After this, the narrow phase reads the collider's TWorldCache and the body's FTxVersion instead of FTx, and the prefetches should follow. The cache may straddle a line boundary, so I prefetch both its first and last byte. The prefetch of FTx itself becomes mostly dead weight.

The walk also reads every line of the record: flags, links, the manifold and the hooks. So I prefetch four lines and add a static_assert that TQ3ContactConstraint fits in 256 bytes. If it grows, the assertion forces me to revisit this. A touching pair copies its contacts for the warm start, so I prefetch the manifold's contact storage through a new Data() accessor. That pointer is null while no storage exists, and I guard against it.

The correctness risk sits in the cache, not the prefetches. A test should change the pose or the local transform in each way it can: position, position with axis, rotation matrix, quaternion, local transform. In each case it should check that a pair which touched before now reports no contacts.